Starting the desktop app as root gives no clear answer: the web engine that draws the pages cannot keep its sandbox for root, and the app says nothing useful about why or what to do. A root start should stop with one plain sentence that says to run as your own user or to pass --no-sandbox. When the sandbox is turned off on purpose, the app should say what turned it off. The terminal is also noisy: the engine reports its graphics setup, and with GL off Qt warns that GL is missing. Only the app's lines and real warnings should show, unless the user sets QT_LOGGING_RULES.

Today `build_app` adds `--process-per-site` to QTWEBENGINE_CHROMIUM_FLAGS by searching the existing value for that substring, appending with a leading space, and caching the result in a function-local static. It then sets QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none, neither overwriting a value the user gave. Nothing checks whether the process runs as root, nothing passes a sandbox choice through to the engine, and every message Qt or the engine prints reaches the terminal, including the engine's info report of its graphics and, with GL integration off, warnings that GLX/EGL are missing and that no graphics backend was found.

The root case needs a decision before Qt starts, since the engine reads its flags once at start. I want that decision to be a plain function of its inputs, `pages_sandbox(root, no_sandbox_option, disable_variable, engine_flags)`, so the entry point passes `geteuid() == 0`, whether `--no-sandbox` is among the arguments, and the two environment values, and a test can feed any mix without touching the process. The order is the app's own option, then QTWEBENGINE_DISABLE_SANDBOX, then `--no-sandbox` already in the engine flags. Each returns the sandbox as off, along with what asked for it. Only if none applies and the user is root does it fail with the sentence that names both ways out. It never turns the sandbox off unless someone asked for that. The entry point logs the failure and returns 1. It checks this before `use_x_server`, and after that it logs which source turned the sandbox off.

The app's `--no-sandbox` has to reach the engine, so I need a way to add a flag to QTWEBENGINE_CHROMIUM_FLAGS. The substring search in `build_app` is the obvious thing to reuse, but it would take `--no-sandbox-foo` or any longer flag for the one wanted. So I split the value on spaces and tabs and compare whole tokens in `has_engine_flag`. I wrap this in `add_engine_flag`, which appends with a single space only when the value is not empty and does nothing if the token is already there. `build_app` then uses it for `--process-per-site`, which also removes the static cache. The same token test decides whether the given engine flags already ask for `--no-sandbox`. Counting the arguments from `std::min(argc, 1)` skips the program name without reading past an empty argv.

For the noise, I leave Qt's logging alone whenever QT_LOGGING_RULES is set, because that user wants everything. Otherwise I set a filter rule that turns off `qt.webenginecontext.info`. Only when GL integration is `none` do I install a message handler. It drops a warning whose text, trimmed because some of these end with their own line break, equals one of the two exact GL-missing sentences. Everything else goes to the previous handler that `qInstallMessageHandler` returned. Matching exact text, and only for warnings, keeps real warnings visible. I read QT_XCB_GL_INTEGRATION right after the non-overwriting setenv, so it is never null there. If the user chose another integration, those warnings stay, because then they mean something.

The header gains `PagesSandbox`, `pages_sandbox` and `add_engine_flag`, and the entry point needs `unistd.h` and the new calls. I still need to check that nothing else in the project builds QTWEBENGINE_CHROMIUM_FLAGS its own way.

Tests should cover `pages_sandbox` across root and non-root with each off-source alone and together, so the precedence and the `turned_off_by` text hold, including a flag list with tabs and a longer flag that only starts with `--no-sandbox`. They should also check that a root start with nothing set fails. For `add_engine_flag`, they should check that it adds a flag to an unset variable without a leading space, appends with one space, and adds nothing the second time.